On Windows, a folder or file whose name ends in a dot or a blank is misread: "dirdot." is taken as "dirdot", so the scan reaches the wrong entry or none at all. Names should be read exactly as they are stored on disk. The paths affected are those short enough to be passed without the long-path form.

Today Win32Path adds the \\?\ prefix only once a path passes the plain-path limit, MAX_PATH less room for "\*" or a name. Shorter paths go through the normal Win32 path parsing. That parsing strips a trailing dot or blank from each name, so a folder the scan enumerates can resolve to a sibling with a similar name, or to nothing. The simplest fix is to always use the prefix, with \\?\UNC\ for shares. Relative paths and paths with "." or ".." must first be made full, because the prefix turns off that normalisation. A path that already carries the prefix stays as it is. The scanner header comment needs rewording. It should say every path is prefixed and that a pattern past 32767 units is refused with a message.

Not everything can take the prefix. The shell's Recycle Bin and type-name calls can't, so they need their own check for names the shell would misread. Lookups by search pattern also need care, since "trail." matches "trail" and only the exact name should be taken. Tests should pin down three things: scanning a folder named "dirdot." next to "dirdot", a relative path containing "..", and a UNC path.